When a recorder disk cannot be mounted or its folder cannot be shown, the messages come out in fixed English sentences built deep in the disk code. Everything else in the program follows the user's chosen language. These messages should follow it too: they should say which device failed and why, in the user's language, and still give the system's own explanation when there is one.

Today the disk-detection header hands failures back as plain strings. QelVolumes::errors and the errors parameter of DtFindAndMountExt2Drive are both vectors of std::string. They are filled with e.Message from whatever Exception MountVolume throws, or with SystemDiskRefusal's hard-coded English sentence. The form code then joins those lines and shows them. By that point the form has only prose, so it cannot translate anything. The fix is to return structured facts rather than sentences: the kind of fault (a volumes::TVolumeFault), the device, the label, and the raw detail from the system, which may be empty. The form, which has LoadLangString, then builds the words.

That means this header has to include the volumes header so it can use TVolumeFault. A simpler route would be to pass a language-string id down, but that would tie the disk layer to UI resources. The fault enum already exists on EVolumeError, so I reuse it. A non-EVolumeError exception, or a fault of kOther, becomes kMountFailed; a non-EVolumeError exception's message, or an EVolumeError's Detail, becomes the detail. The callers, FindQelVolumes in the form and BtnDetectUsbClick, must turn these failures into text. The tests that compared substrings of the message should now check that fault == kOnSystemDisk and that device matches the refused volume.